When a command list combines an environment listing with a command that prints files or runs others, and the output is a printed log, the masker cannot tell where the listing's values begin or end. An example is "cat ci.log; env", where the log holds lines like "+ go version". A printed "+ " trace line should mark that boundary. That way, lines before the listing are not masked as its values, and nothing after it is left unmasked.

Today ListingMasker records only whether a command of the list may itself trace (traces_). If none may, a "+ " line in the output is printed text, but nothing uses that line's position. I want to note, while for_command walks the runs, where commands that may print trace-shaped lines sit (terminal::may_print_trace_lines) relative to the listing. A non-listing pipeline start after a listing sets an "after" bit. A listing after such a printer sets a "before" bit. The position is usable only if exactly one bit is set. If printers sit on both sides, a printed trace line could belong to either, so I drop it. I also can't trust it until I see the output's first line. terminal::may_trace_list says whether a set -x shell could have written that line. So read_first_line keeps the side and adds a KNOWN bit only when the side is one-sided, traces_ is false, and the first line rules out a trace. Otherwise it resets the state to zero. The accessors report before or after only with KNOWN set.

The state has to survive save/restore. I pack the two side bits into the top bits of the flags byte, and only when they are known, so a restored masker carries KNOWN exactly then. Tests should pin these cases: "cat log; env" with a printed trace line, "env; make" with one, printers on both sides (no deferral), a first line that could be a trace (no deferral), and a save/restore round trip of the known state.